Creating a managed or system-memory texture costs more than it should. Its memory is zeroed at creation, and a managed texture also gets a GL copy at creation that GL clears, even when the application overwrites every texel straight away. Textures must still read as zeros until written, but that needless clearing and upfront GL work should go.

Today D3d9Texture::Allocate callocs every level for non-default pools. For D3DPOOL_MANAGED it also calls CreateGlTexture right away, and that call clears the new GL texture so it starts black, transparent or at depth 1. A managed texture that is locked and filled once therefore pays to clear memory and a GL texture, and then uploads over both. I plan to make the managed GL copy lazily on the first gl() call, as Direct3D's own managed pool does. The memory will be malloc'd, and each level will track the rectangle handed out by locks, clearing the rest only when something reads the level. UploadCpuRect then has to skip textures whose GL copy does not exist yet, using glIfMade.

That lazy path sends every texel of every level from levelBits, so clearing the GL texture first is wasted work. I am adding a clear parameter to CreateGlTexture, defaulting to true so every existing caller keeps the clearing it relies on. When it is false, the function returns straight after the texture is allocated. The test should first dirty the reused memory, then check that draws, read-only locks and system-memory copies still see zeros outside the written areas.